A failed background sync of a saved chapter surfaces only when someone asks about that chapter. A chapter the writer has left is never checked, so its failure goes unreported. Closing the window waits with no limit for the pending syncs, so a disk that stops answering can hang the program. A failure also stays recorded even after a newer version of the same file reaches the disk. Wanted: failures are reported as soon as they happen, closing waits only a bounded time and reports anything not confirmed on disk, and a successful later sync clears the earlier failure.

Today BackgroundSync keeps its mutex, condition variables, pending map, failure map and close list as members. The thread runs a lambda that captures `this`, and the destructor sets `m_stopping` and joins. Descriptors travel as raw ints and are closed by hand with `closeIfOpen`. `finish` writes only the failures into `m_failures`, and nothing else learns of them. So a failure waits until `takeFailure` is called for that key, and a later successful sync of the same key leaves the old error in place. `flush()` waits on `m_idle` with no limit. If `fsync` blocks in the kernel, which can happen with a stalled device, both `flush()` and the destructor block with it.

A blocked `fsync` cannot be interrupted from outside. So a bounded flush can only give up waiting and leave the thread behind. A thread that captures `this` cannot outlive the object, so I move all shared data into a `State` held by `shared_ptr` and pass a copy to `run`. `finish` and `record` become members of `State` so the thread never touches `BackgroundSync`. `flushWithin(bound)` uses `wait_for` on the same idle condition as `flush()`. On timeout it sets `m_abandoned`, and the destructor then detaches instead of joining. I prefer this to a timed join, because that would still leave a thread pointing at freed members.

To report what is unfinished on timeout, I need the keys being synced at that moment. `pending` is cleared when work is taken, so I add a `syncing` set. It is filled when work is taken and emptied per key as `finish` records each result. Each unfinished key gets `ETIMEDOUT` via `try_emplace`, so a real errno already recorded is kept, and the key goes into `notDurable`. `allDurable()` reads that set. In `record`, a success erases the key from both `failures` and `notDurable`, since the newest version on disk makes the older failure moot. If the abandoned thread later completes, its success clears the timeout entry too.

For prompt news I add a `FailureListener` that `record` calls with the mutex held. That makes ordering simple, but the header must say the listener may not call back into the object. The form will post a queued call to its own thread. The destructor clears the listener under the lock before joining or detaching, because a detached thread could otherwise call into a gone window. The form also clears it in its own destructor. While doing this I switch descriptors to `FileDescriptor`, so old versions moved into `toClose`, `closeHere`, or the no-thread path in `savedFile` are closed by destruction. I clear those vectors outside the lock. The file is still closed through `release()` so its close error, except `EINTR`, counts as a failure. The interval becomes `std::chrono::milliseconds`.

Outside this file: the header drops the moved members and declares the new calls. ChapterSwitcher needs `checkSyncOf`, `finishSaving` and `allSavesDurable`. The form takes a sync function, installs the listener, reports failures after switching chapters, and does a bounded finish in `closeEvent`. The test fixture lets a fake sync be passed in.

Tests should pin down several things. With a sync that blocks, `flushWithin` returns false, `allDurable()` is false, `takeFailure` gives `ETIMEDOUT`, and destroying the object returns without waiting. A sync that fails with a specific errno keeps that errno after a timeout. A failure followed by a successful save of the same key leaves no failure. The listener receives the failing key. A window closed with a failing sync shows the failure before it goes.